Rich notifications sometimes show the wrong thing, or nothing, when the content carries a media address under the "attachment" key. If the address has a query or fragment, such as "?size=2" after "picture.png", the file type is taken from the whole string, so the platform does not recognise it as an image. If the server answers with an error page (a 404 with HTML) or an empty body, that file is still attached under the image's extension. Attachments should only be made from successful, non-empty downloads, with the type taken from the address's path alone.

Today _handleNotificationServiceRequestUrl passes url->pathExtension() as the type to _loadAttachmentForUrlString. That is a plain string operation on the whole address, so a query or fragment after the file name leaks into the extension. The download completion then ignores the response. As long as there is no error and a location, it moves the temporary file to a path ending in the suffix and builds an attachment. An HTTP 404 is not an NSError for a download task, so an error body gets offered as media.

For the type, I parse the address with NSURL::URLWithString and take pathExtension from the parsed URL, which covers only the path. If parsing fails I fall back to the string's pathExtension. That is harmless, because such an address won't download anyway. For the response, I check it through objc::cast to NSHTTPURLResponse and reject status codes below 200 or above 299. Non-HTTP responses skip that check. I also require the file at location to be non-empty, using NSFileManager's fileSizeAtPath, which covers a 200 with an empty body. I add this check to the existing condition rather than inventing a new error. A rejected download then ends up on the same path as a failed one, with no attachment. The session deletes the temporary file we don't move, so there is no cleanup to do.

The header comment on addLocalNotification needs to say that an attachment is made only on a success with a body, and that the type comes from the address's path. Tests should cover a URL with a query string yielding "png", a 404 with an HTML body producing no attachment, a 204 or empty 200 producing none, a plain 200 image still attaching, and an unparsable address still calling completion.